A calendar's day data and a group behave the same way: their whole content is their sub-list. Both pick through their members, run a click event on themselves or on the member that was hit, draw their members in the erase or highlight colour, take their members' extents as their own, and list their members. The day data keeps its own private copy of all of this, so any fix to that handling has to be made more than once. I want one shared implementation that these sub-list objects use, with the day data's behaviour kept as it is today.

Today the day data handles members itself. OnHitTest clears m_hitChild, runs the sub-list hit test and ignores a hit on the excluded object. It records the id of the member that was hit and returns the day data as the pick. OnClick runs the day data's own event first and stops if the object is a factory. Otherwise it looks up the recorded member through the document, checks that the member's parent is still this object, runs that member's event, and falls back to CKvwEntity::Msg. OnDraw measures through MeasureChildren when the extents are stale and returns early when the box is outside the view. It then draws the members under a no-draw push when the object is erased or selected, and sets the pick entity. OnListText lists the common properties and then the members.

None of this depends on anything specific to a day. It depends only on the object's sub-list. The group probably has much the same code. The shared-base approach is the right one, and I will add it to CKvwEntity as OnMembersHitTest, OnMembersClick, DrawMembers, MeasureMembers and OnListMembers. The alternative is a small mixin or a separate member-handling class. That would add a layer for methods that already rely on CKvwEntity facilities such as OnEntHitTestSL, EnumSublistGeo, SetupGeo, ListSublistEnts and DbGetEnum, so the base class is the natural home. RunEvent also moves into the base file's anonymous namespace, since only the click code calls it.

State stays with each caller. The day data keeps m_hitChild and its HitChild() accessor. It passes a pointer to m_hitChild into the hit test and the stored value into the click. The extents stay in m_ext as well. MeasureMembers returns a GEXT3REC rather than writing to a member, and OnDraw assigns that result. OnDraw keeps only the measure-if-stale decision and the outside-the-view check, then calls DrawMembers. The private declarations of OnClick, OnHitTest, OnListText and MeasureChildren come out of the day data header.

One edge differs slightly. If MakeGExtents fails, the old MeasureChildren left m_ext as it was. MeasureMembers instead returns an empty record, so m_ext is reset. That probably means a later draw measures again rather than reusing stale extents, which seems acceptable. In both versions the ext-invalid flag is not cleared in that failure path. The fallback in OnMembersClick is the qualified CKvwEntity::Msg call, so it does not re-enter a subclass's dispatch, which matches what the day data did before. The parent check on the hit member still protects against a member that was moved out of the day after the hit.

Beyond the day data, the group should probably move onto the same helpers. I still need to look at whether its current code matches exactly, for example in how it treats the exclude object and factories, before switching it over. MSG_EntGetExtents and MSG_EntDataChanged in the day data go on using m_ext unchanged.

Tests should pin down several cases. A hit on a member returns the day data and records that member's id. A hit on the excluded object returns null and leaves the id at 0. A double-click or right-click runs the day's own event before any member's. A factory runs no member's event. A member that has been reparented is not run. Drawing a day wholly outside the view draws nothing. A selected day draws its members inside the no-draw push and reports itself as the pick. The list text contains the properties followed by each member's listing.